In the email panel, once a mailbox is added or created and stored, the form keeps what was typed. After adding, the address and password stay in their fields. After a successful creation, the password and its confirmation stay too. The password should not linger in the window after it has been saved. The add form should also be empty and ready for the next mailbox. The tests should reflect this behaviour.

Today, on_kvAdd_clicked calls storeMailbox and returns without touching leAddEmail or leAddPassword. The success branch of readCreateEmail also calls storeMailbox and leaves leCreatePassword and leCreateConfirme filled. So a stored password stays visible in the window. I'll clear both add fields right after storeMailbox on the add path. On the create path I'll clear only the two password fields. The creation test still expects leCreateEmail to hold the stored address, so the address stays there, probably so the user can see which account was created. Clearing only on the stored path matters. The validation failures, such as the five-character password, return before storeMailbox, and they should keep the input so the user can correct it.

For tests: in the add test's data, the "field" column now expects an empty address for the two rows that store something. I'll add a comment saying the field is emptied once stored. Rows with an alert keep their expected field text, since nothing is stored for them. In the stored branch I'll verify leAddPassword is empty. In the creation test's stored branch I'll verify leCreatePassword and leCreateConfirme are empty. The existing check that leCreateEmail still equals the stored address stays as it is. The same commit also reworks the twEmails header and tooltips, but the tests here don't cover that.